Bulk inserts into a table spend too long starting each group of rows. At the start of every group, each row id is fetched separately from the table's identity sequence and sent back to the client, so one round trip moves thousands of ids. Starting a group should instead reserve the group's row ids from the sequence as one contiguous block. Insert must still hand back the same row ids in order. No other session may ever receive an id inside a reserved block, and the rights a table owner has must still be enough.

Right now BeginGroup sends BEGIN with synchronous_commit off. It then runs a SELECT that calls nextval once per row over generate_series, with the row count set to kGroupRows. The result comes back in binary, and I copy every value into ids_. Insert takes ids_[used_++] and ends the COPY when used_ reaches ids_.size(). The server evaluates one nextval per row, and the reply carries one row per id, all to obtain what is really just a range.

The cheaper form is a single statement: setval(seq, nextval(seq) + kGroupRows - 1). It returns the last id of the block, so the block runs from last - kGroupRows + 1 to last. I can then keep only two integers, nextId_ and endId_ = last + 1, and drop the vector. The catch is that nextval and setval together are not atomic against other sessions. Another session's insert could call nextval between them, get an id inside my block, and collide.

I therefore lock the table IN SHARE ROW EXCLUSIVE MODE before taking the block. That mode conflicts with the ROW EXCLUSIVE lock an INSERT takes, so other inserters wait until my group commits. Readers are not blocked. Because the lock covers the whole group, the wait is brief but real, and the header comment has to say so.

I put the BEGIN, the SET LOCAL and the LOCK into one prebuilt string, lockAndBegin_, built in the constructor, so beginning a group stays one round trip. The rights comment changes too: the lock needs update rights on the table, the setval needs rights on the sequence, and the owner has both. Abandon no longer has a vector to clear.

Several things still need a look. The block arithmetic assumes the sequence increments by 1. It also assumes no other session has values cached from the sequence, which would sit outside my lock; identity sequences probably default to a cache of 1, but I should check. Insert's end test becomes nextId_ == endId_.

A test should pin down three things. The ids Insert returns are consecutive within a group and continue correctly across groups. A group of exactly kGroupRows rows ends its COPY on the last id. An insert from a second session during an open group waits, and then gets an id past the block.